End-to-end tests have no way to make saving fail on demand, so the interface's handling of a failed save (error display, retry, no silent data loss) cannot be exercised against a real running host. We want a test-only switch that makes every write to the open space's database fail until it is turned off again. It must be unreachable in ordinary use and enabled only for test runs, by environment or by whoever constructs the host.

Today the EngineHost constructor takes only a DataDirEnv. The SpaceController's bridge factory always returns a plain SqlServiceBridge over sql_, so writes from a space go straight to the SQL service with nothing in between. To inject failures, I plan to wrap that bridge in a WriteFaultBridge that consults a shared WriteFaultSwitch. The wrapper goes on only when a switch exists, so normal users get exactly the same bridge as now. The switch lives as a shared_ptr member, write_faults_, declared after sql_. The factory lambda reads it, and the command handler holds its own copy. Because each space's bridge is built through the factory, any space opened later is wrapped as well.

For turning the hooks on, I keep the existing Create(env) and have it read ORVANE_TEST_HOOKS, enabling hooks only when the value is exactly "1". I add a Create(env, test_hooks) overload so in-process tests can choose directly without touching the environment. Only with hooks does it register the sync command test.failSaves, which takes a required bool "on". Registering the command can fail just like the other registrations, so its result goes through ORVANE_RETURN_IF_ERROR. Tests should check three things: the command is missing without hooks, writes fail while "on" is true, and writes succeed again after "on" is set to false.